Table fields are still looked up by raw string literals such as "CHAVEPROC", "CODPASTA" and "CODTRIB", repeated across storage, the demo writer, tests and this robot-targets code. A typo compiles silently and fails only at runtime. Every field reference should go through one shared, compiler-checked set of names.

This code walks the processo dataset on its PRIMARYKEY tag until it has kLawsuits targets. For each row it reads CHAVEPROC as text and splits it at the first dot: the part before the dot is one component and the rest is the other. It also reads CODPASTA and CODTRIB as integers. All three are fetched by literal strings, which is the same duplication the rest of the codebase is moving away from. I'm including storage/fieldnames.h and using storage::processo::ChaveProc, CodPasta and CodTrib. I'm choosing the processo namespace over the generic lawsuitkey one because this loop reads the processo table, and that matches how insertLawsuit does it.

This is a pure rename. The loop bounds, the split at the dot and the order of fields in the target struct all stay the same. I only rewrap the push_back because it now runs long. No new behaviour needs testing. A build that compiles, plus the existing robot tests still passing, is enough to confirm the constants resolve to the same field names.